When a run is killed before it can clean up, whether by SIGKILL or a crash, its scratch root stays in the base folder. That base folder is usually in memory (XDG_RUNTIME_DIR or /dev/shm), so the extracted API files left in it keep using RAM until the machine restarts. Later runs should find such leftovers and remove them. They must never touch a root that a living run still uses, a root that was only just created, anything that is not one of our own real folders, or anything a symlink points to.

Today CreateScratchRootIn calls mkdtemp on a "vorlan-XXXXXX" template under the base folder and records the owning pid and the folder in RootsToRemove. RemoveScratchRootsAtExit then removes every root this process owns with RemoveTreeAt, which does not follow links. That covers normal exit and forked children. A process that dies without running its exit handler leaves its root behind, and nothing ever looks at it again. In an in-memory base folder the cost is real memory.

The cleanup has to be done by a later run, and that run needs to know whether a root's creator is still alive. The record of the pid lives only in the process that made it, and reading a pid from the folder would run into pid reuse. An advisory lock avoids both. Each process opens its own root as a directory and holds flock(LOCK_EX) on that descriptor until it dies, and the kernel drops the lock whatever way the process ends. A sweeper that gets LOCK_EX | LOCK_NB on a root therefore knows no living process holds it. I add a lockFd to ScratchRoot, take the lock right after mkdtemp, and close it in the exit handler after the tree is removed. The descriptor is opened with O_CLOEXEC so exec'd children don't carry it. A forked child does inherit it. flock locks belong to the open file description, so the child shares its parent's lock rather than holding one of its own. The exit handler already skips roots the child doesn't own, so the child never closes the parent's descriptor there.

There is a window between mkdtemp and the lock in which a fresh root looks abandoned. I close it by leaving alone any root whose mtime is less than ten seconds old. On file systems without flock, LockRoot returns -1 and the root still works. A sweep there can't take a lock either, so it removes nothing, which errs the right way.

Candidates have to match our naming exactly: the "vorlan-" prefix plus mkdtemp's six characters, 13 characters in all. fstatat with AT_SYMLINK_NOFOLLOW must show a real directory owned by geteuid(), and the lock descriptor is opened with O_NOFOLLOW. I collect the names first and remove afterwards rather than deleting while readdir is running. Removal goes through RemoveTreeAt relative to the base descriptor, so links inside the tree are not followed. Every failure is simply skipped, because the sweep is housekeeping and must not make this run fail. The sweep runs in CreateScratchRootIn before mkdtemp, so our own new root is never a candidate.

One race probably remains. Between the lock check and the removal, a new process cannot take that name, because mkdtemp makes a fresh one. An old owner is dead by definition, since we hold its lock. That seems acceptable.

The test should fork a child that creates a root and is then killed with SIGKILL, and age that root with utimes. The root should be gone after the next CreateScratchRootIn, and a file behind a symlink inside it should still be there. It should also check that these are kept: an aged root whose lock is held on another descriptor, a freshly made root, a folder with another name, a plain file with a matching name, a symlink with a matching name, and the new root itself.